The group read handler works out where each channel parameter lives in hardware by parsing the item id and walking up to the parent element. It does this both to decide whether an item can join a batch and to fill in the system handle, slot and channel for the batch request. The configuration builder now records each item's hardware location once, when it creates the item, and the single-item read and write paths use that record. Batched reads should use the same record, so that every read path agrees. Elements that were never bound must keep working as they do now.

Today `getBatchReadType` rejects an element whose `getSystemHandle()` is -1, that is writeable, that is not a ChannelParam or has no parent, or whose item id does not split into exactly four dotted parts. It then compares the last part of the id against the `kBatchable` names. `readBatchElements` keys the batch map on `getSystemHandle()` and the parent's slot. `readMultiChannelParametersAsBatch` takes each channel number from the parent. All three places rebuild a location that the builder already knows, because it now calls `bindItem` with the system node, slot and channel and stores the result through `bindHardware`. If the id format ever drifts from the binding, batch reads could go to a different slot or channel than single reads, which go through `targetOf`.

I want each of these places to prefer `element->hardware()` when it is set. Handle, parameter name, slot and channel then come from the binding, and the old id and parent logic stays as the fallback for unbound elements. That is the same pattern the read and write helpers use. I could remove the fallback, but some elements may not be bound, since the builder only binds system, board and channel parameter items. So I keep it.

There are edge cases to get right. When a binding exists, the "has a parent" and four-part-id checks must not apply, but the -1 handle check must still apply, using `hw->handle()`. The writeable check and the kind check stay as they are. In the fallback, `name` is a view into `id`, so `id` has to live in the outer scope to stay valid for the later comparison. Tests should cover several cases. A bound channel parameter whose item id has an unusual shape should still batch, and by its binding's parameter name. A bound element with handle -1 should not batch. An unbound element with a three-part id should not batch. Batch requests should carry the binding's slot and channel.